Two kinds of note content are damaged when a note is saved and read again.

First, an empty list item does not survive a save. "- [ ]" is written without its trailing space, and the comment calls it "an empty task reads as a bullet". An empty checked task, an empty bullet and an empty numbered item should each read back as the same kind of empty item.

Second, when a user types empty marker pairs such as "****" or "~~~~" as plain text, the writer drops them. "plain a****b" is saved as "plain ab", "bold****x" as "**boldx**", and "****" on its own as "---", which is a rule. Every character the user typed should be written to the file. The line should then read back as whatever Markdown those characters make. A later save should write that line back exactly as it appears in the file, so nothing drifts or is lost over repeated edits.

Today the serializer normalises a few things on the first rewrite of a note from outside. Two of those normalisations lose what the user meant. The round-trip table pins "- [ ] " to "- [ ]", and the comment above it says an empty task reads as a bullet. With the trailing space gone, the bare marker probably no longer parses as an item marker with empty content. A bare "-" or "3." on its own line is likely in the same position. So the writer should emit the marker followed by its space even when the item is empty. "- [x]\n-\n3." should then come out as "- [x] \n- \n3. ", and reading that back keeps three empty items of the right kinds. The comment on RoundTripNormalisations needs to say that an empty item stays an empty item.

The harder case is text typed into a body line that contains markers which cannot pair up the way the writer would write them. For an empty pair like "****" there is no way to write the line so that it reads back exactly as the sticker shows it. Bold around nothing has no Markdown form, and "****" alone is a thematic break. Right now the writer resolves this by dropping the pair, which silently deletes what the user typed. I would rather keep the characters: write "plain a****b" literally, accept that it reads back as "plain ab", and give the user the file they actually typed. Escaping every asterisk is the other route the code suggests. I am not taking it, because it changes the file text away from what was typed and still would not make "****" alone mean anything stable.

That choice breaks the current stability check in OnePassThenStable, which asserts serialize_md(blocks(typed)) == typed. Once "a****b" reads back as "ab", serializing the parsed spans would write "ab". Stability then has to come from the source file. A block that reads back the way its source line reads should be written as that line. The test can check this through blocks::source_lines, which maps a file's text and its parsed blocks to each block's original line. It can pair that with blocks::reads_as, which confirms the line still reads as the block. Whether the save path already consults these, or needs wiring to do so, is something I still need to check.

Edge cases I want covered include an empty pair inside text ("plain a****b") and a tilde pair with surrounding spaces ("plain ~~~~ x", reading "plain  x" with the double space intact). I also want an empty pair inside a bold segment ("bold****x" written as "**bold****x**" and reading "boldx"). Others are the bare "****" that must not become "---" and must read as an empty line, and a bullet whose text holds an empty pair ("- a****b"). The bullet case is built with the bullet glyph as a marker segment, so the non-marker text read back is just "ab".

The new EmptyMarkerPairsTypedAreKeptInTheFile test should pin three things per case: the exact file text, the visible text read back with marker segments skipped, and that the single source line equals the file and reads_as the parsed block. In OnePassThenStable I will keep the one-pass-then-stable check for parsed Markdown. For typed text I will assert the file has the same length as the input, so no character was dropped, and that the one source line is the typed text and reads as the parsed block.

The comment on OnePassThenStable also needs a sentence saying that typed markers are all written, and that where the line cannot read back as typed, a later save writes the file's line as it was.